The RTF reader mishandles control words whose numeric parameter is very long. It stops reading after ten digits, so the remaining digits show up as document text. A number too large to parse leaves the parameter at some unrelated earlier value. List override numbers from `\listoverride` (`\ls` inside the table) and from paragraphs (`\ls`) are used raw, so out-of-range or negative values give odd map keys and odd `int` conversions. Malformed or hostile documents should parse predictably: every digit belongs to its control word, oversized numbers saturate, and list override numbers stay in a sane range.

Today the parameter scan caps the digit run at ten characters (`digits - d < 10`). Anything after that is left for the text path and appears as stray digits. The digits that are read go straight into `param` through `std::from_chars`. On overflow, `from_chars` reports an error and does not write, so `param` keeps whatever it held before, and then it is negated if the number had a minus sign. `\ls` feeds `param` unchanged into `overrides_` as a key and into `p.ls` through `static_cast<int>`.

I will let the loop take every digit and parse into a `long long`. If `from_chars` fails, which for a digit run probably means the value is out of range, I treat it as `INT32_MAX`. I also clamp any successful result to `INT32_MAX`. The sign is applied afterwards, so the result lies between `-INT32_MAX` and `INT32_MAX` and fits the `long` `param`. This saturates instead of rejecting the word, so a huge number still acts as its control word and simply reads as the largest one. It also doesn't depend on how wide `long` is. `INT32_MAX` needs `<cstdint>`.

For list overrides I add a clamp helper next to `Twips`, limiting to 0..32767, since RTF numbers are 16-bit. It must be used in both places: where the override table is filled and where a paragraph picks its `ls`. That way a clamped number on one side still matches the other. Tests should check three things. An 11+ digit parameter leaves no digits in the text. An overflowing parameter reads as the maximum rather than a stale value. A large or negative `\ls` in the table and in a paragraph resolves to the same override.